A whole screen read can come back with its last cells still on the wire when stray bytes arrive ahead of the cells. Callers need a way to tell, without waiting or consuming anything, how many received bytes are still waiting on a link. Without it such replies cannot be recognised and retried.

The serial link only offers a blocking read, which waits up to the time-out. After a read that fills its buffer, the caller has no way to know whether more bytes followed. The Link interface is gaining a virtual that reports waiting bytes. It defaults to 0 for links that cannot tell. For SerialLink I add m_port->bytesAvailable(), which is what Qt already buffered, to what the driver holds, via ioctl FIONREAD on the port handle. I count FIONREAD only when the call succeeds and is positive, and I clamp the total at zero. bytesAvailable alone would miss bytes that Qt has not pulled in yet. The sys/ioctl.h include currently sits inside a platform-conditional block, so it moves to the top with poll.h and unistd.h.

A closed port returns 0 before the handle is touched. The tracing, scripted, simulated and failing-writes links need matching overrides. The simulated one has to hold bytes it has taken without losing them to a later read. Tests should pin the retry counts for the stray-byte screen transfers.